Every sound type (sample file, tone, amplitude meter, recorder) carries its own copy of the same lifecycle and output plumbing. Each keeps its own playing and killed flags, parses its own OSC commands, works out gains and writes interleaved 16-bit frames itself. This duplication has already drifted between types and makes a new sound type costly to add. I want the shared behaviour owned once by the sound base. Each type should supply only what is specific to it, such as a file sample player producing its mono samples. The audible output and the commands users send must not change.

Today `SampleFile` does everything itself. `play()` sets `playing = 1`, rewinds if `rewindPending_` is set, and sizes the block buffers on the first dispatch. `stop()` clears `playing` and seeks back to the start. `kill()` sets `killed` and closes the file. `handleMessage` looks for "loop" and hands everything else to `ASound`. `render()` calls `smoothPosition()`, checks `isPlaying()` (which is `playing && fileIsOpen()`) and fills a block. It then picks the nearest earlier file frame for each output frame in chunks of 64, and passes those frames through `writeGeneratorFrames` with the `blockGains()` result into `blockBuffer`. `Tone`, `Amplitude` and `RecordFile` each repeat some version of this, including their own `commandIs` dispatch.

The problem is that the lifecycle and the spatial output stage are the same for every sound but are written out four times. Setting flags, smoothing position, computing gains and writing speaker frames belong to the base. The only thing unique to `SampleFile`'s render is how it fills mono samples from the file. So I am reshaping it around hooks. `startPlaying()` returns whether playback may start, and here it always returns true after the rewind and buffer sizing. `onStop()` does the seek or rewind work, and `onKill()` closes the file. `produce(PassContext&, float* mono)` writes `context.frames` mono samples and returns false when there is nothing to give. The playing and killed flags, the gains, and the conversion to the interleaved output presumably move into `ASound`. I still need to check that the base sets them at the same points the old code did.

One alternative the code suggests is to keep `render()` virtual and just factor `writeGeneratorFrames` into a helper. That leaves each subclass free to forget `smoothPosition()` or the playing check, which is exactly the kind of drift I want to end. Another is to keep the per-class `handleMessage` overrides. Dropping them means "loop", "frequency", "record" and "getamplitude" have to be routed somewhere central. I need to confirm where that dispatch now lives so that `setLoop` is still reachable.

Several details need care. The frame count now comes from `context.frames` rather than `blockSize / channelCount`. It has to agree with how `prepareBlockBuffers` sized `sampleBuffer`, and that still divides the renamed `blockSize_` by the output channel count. The loop index becomes a plain `int32_t`, so the resampling product `i * fileRate` must be widened with `int64_t{i}` before multiplying, or it can overflow at high rates. The old `isPlaying()` also refused to render when the file was not open. Now `produce` relies on `buffersReady_` and on `fillRawBlock`/`fillAudioBlock` failing. I should check that after `onKill()` closes the file, nothing still renders from stale buffers. Members such as `db`, `sampleRate` and `settings` become accessors (`context()`, `sampleRate()`, `settings()`). The constructor parameters lose their trailing underscores, and the constructor now calls `context->` directly.

The same reshaping has to reach the other sound types so that the base can drop the old virtuals. `RecordFile` should keep refusing play by returning false and keep its own `record()`. `Tone`'s per-class `kill` goes away. `Amplitude` has to answer its amplitude query through whatever central path replaces its reply packet. The `CommandName.h` include is no longer needed in this file.

Tests should check that a sample played at its file rate and at a different output rate yields bit-identical blocks before and after the change, including the clamp to the last frame at a block's end. They should also check that stop followed by play restarts from the beginning for both raw and decoded files, that a killed sound produces nothing, and that "loop" still toggles looping.